When the encoder component drives a foreign gogo library (one without instances of its own), it passes the source and destination paths in the program's UTF-8. Those classic entry points expect paths in the system's ANSI code page on Windows, so the library misreads names that use non-ASCII characters. It then opens the wrong file or fails. Foreign libraries should receive paths they can actually open. A source the code page cannot spell should be reached by its short name. Any name with no usable form should be refused up front with the usual bad-settings error and a distinct result code, and the library should never see it.

Right now PassSettings hands FSourceFile.c_str() for the file input mode and FDestinationFile.c_str() for the output straight to setConfigure. For our own library that is right, since its instances take UTF-8. A foreign library's classic entry points read those bytes as ANSI, so Korean, emoji, or even Japanese names come through garbled. Our own library's classic MPGE_setConfigure is also being taught to convert ANSI to UTF-8. That change is on the library side and does nothing for a foreign library.

My plan is to keep two members, librarySource_ and libraryDestination_, holding the paths in the form the library takes, and have PassSettings read those. I fill them in QuerySettings just before PassSettings. When library_->Own() is true they are the UTF-8 paths unchanged. Otherwise I ask platform::CodePagePath for each. The source is allowed its short name because it exists. The destination is not, because it may not exist yet. I only convert the source in _FILE mode; in memory mode the path isn't used, so an empty string will do. I convert inside QuerySettings instead of inside PassSettings because a failure there has to unwind the set-up the same way the FPU check does. That means setting FEncodeResult to kStatusSourceNameNotInCodePage or kStatusDestinationNameNotInCodePage, clearing FConfigured, releasing the library, and throwing kMsgBadSettings. The new status values need to sit outside the library's own range.

The test should check what reaches setConfigure for codes 1 and 2. With our instances that is the UTF-8 paths exactly. With a foreign library on Windows it is paths with no '?' that GetFileAttributesA can resolve, for the source and for the destination's folder. A destination named in emoji must be refused with the destination status and no paths logged. A missing source in Korean, which has no short name, must be refused with the source status.